On X11, the desktop capture, the handed-window capture and the monitor listing each open a fresh X connection for one request and close it afterwards. That means extra connections to the server, a failure path of their own when the open fails, and no shared error trapping. They should ask over the connection that the calling thread already holds.

Right now grabDesktop calls XOpenDisplay(nullptr), reports "XOpenDisplay for the desktop capture: cannot open the display" if that fails, reads the root attributes, runs XGetImage on the root, and calls XCloseDisplay before it converts the image. captureHandedWindow opens its own connection the same way and then hands Source::Screen on to captureDesktop, which opens yet another. I want the caller to pass its connection in as a NativeDisplay. grabDesktop casts that to Display* and returns false if it is null, with no report, since the caller owns that connection and would already know it failed to open. It must stop closing the connection because it no longer owns it. The Windows grabDesktop takes the parameter and ignores it, so the signature stays the same on both platforms.

Other pieces follow from this. captureHandedWindow and captureDesktop gain the connection too. listMonitors goes away in favour of listMonitorsOn, and the header comments that talk about "a connection of its own" get rewritten. Callers probably need to pass the render thread's display, and that still needs a look. The error trap in the handed-window file now runs on a shared connection, so I should check that it only catches errors while a capture is asking. A test should check that a grab leaves the connection open and usable, and that a null connection fails without printing anything.